The library dependency test fails in an AddressSanitizer build. That build links every library against the sanitizer runtimes, including libasan and libubsan. The test only accepts the host library and the C/C++ language runtime as NEEDED entries, so it flags these runtimes. It should accept them in sanitizer builds and stay strict in ordinary builds.

The test OnlyTheHostAndTheLanguageRuntimeAreNeeded runs readelf -d -W on libSceneport.so and collects every NEEDED entry. It then checks each entry against a regex that allows only libsceneport_host, libstdc++, libm, libgcc_s and libc, followed by ".so" and optionally by numeric version suffixes. The sanitizer preset probably adds -fsanitize flags to every target, so the library also needs libasan and libubsan. The test fails for a reason that has nothing to do with the library's real dependency surface.

The test is compiled with the same flags as the library, so I can key on __SANITIZE_ADDRESS__ at compile time. I'll add "|libasan|libubsan" to the alternation only when it is defined, and use an empty string otherwise. Ordinary builds then keep exactly today's pattern. Splicing the extra alternatives into the existing group keeps the ".so" and version-suffix handling shared. A separate regex or a runtime check of the environment would be looser and could drift from how the build is configured. One edge case: if a build turned on UBSan without ASan, __SANITIZE_ADDRESS__ would be unset and libubsan would still be rejected. That may need a look. The test should still fail on any other unexpected NEEDED entry in both kinds of build.